When the learner database starts keeping records again after a failure, the lesson's progress should be written once more. Right now the main form does this itself, with its own key and path. The lesson logic should own the re-save instead, so the form is not part of that bookkeeping.

Right now the keepingAgain handler in TForm_Main::createFeatures hides the "not kept" indicator and clears its tooltip. It then returns early if m_recordingKey is invalid. Otherwise it walks m_lesson->progress() and calls m_learner->saveSentence with m_recordingKey and m_recording->path() for every record that has started or has tries. The lesson controller already saves per sentence through its own m_key and m_path in store(). So the same write logic lives in two places, with two possibly different ideas of which recording is current.

I'll move the loop into a new LessonController::storeAgain. It guards on m_learner and m_key.isValid() and uses the controller's key and path, so the form's handler only makes one call. The filter stays exactly the same: skip NotStarted records that have zero tries, and pass no attempt. Writes only move forward, so re-saving a record should not count it twice. A test should check that after keepingAgain, started or tried sentences are saved under the controller's key, untouched ones are skipped, and nothing is written when the key is invalid or there is no learner.